When the OpenGL context has no swap control (under Xvfb, for example) and holds its swaps to the refresh rate, the idle pass draws a frame even when it is not yet due. Messages that arrive in the meantime wait behind the frame, so input and other work feel sluggish. A frame that is not due should let waiting messages go first, while frames still come no faster than one refresh apart.

Today TCustomGLApplication::Idle calls straight into TCustomGraphicApplicationPro::Idle, and that draws the frame. When the context paces its swaps, the swap itself probably blocks until the refresh, and any message posted during that wait sits in the queue. My plan is to give the context the application's clock so it can report how long until the next swap is due (SwapDelay). Before drawing, Idle waits on the message queue for at most that delay. If a message arrives first, the pass returns with done set to false, so the message is handled and the pass runs again. If the delay is zero, or the application, window or context is not active yet, the frame goes ahead as before. That way the very first frame, which also starts OpenGL, is not held back. I prefer a timed wait on the queue over sleeping inside the swap, because the sleep cannot be interrupted. I also want to check that the guard reset and the power-off early return still hold.

The test needs to pin several things down. The first Frame draws at once. Under Xvfb the pacer is pacing and SwapDelay is above zero. A WM_USER posted right after keeps the render count at 1 and is still in the queue to be peeked. Then, with nothing waiting, repeated passes draw a second frame no sooner than 16 ms of test-clock time after the first.